When a session file holds an instance with more than one position_info block, only the first is read, but the extra ones stay in the file. After a save one of them can end up first, so an instance's position values change from one load/save cycle to the next. Sessions should keep stable position values across repeated saves, as global_info already does.

Today the session parser reads the first global_info under the root and releases every further global_info sibling, so repeated saves keep its values. The instance constructor does only half of that for position_info. It takes the first child named position_info and reads it into m_position, or creates an empty element if none exists, but it never removes later position_info siblings. A duplicate therefore survives in the document, and after a save it can become the first block, so the values drift between cycles. I don't want to copy the release loop into the instance code. Instead I'll move the "find first, read it, drop the extras, create if missing" logic into a read_from(parent, name) helper on the data type, and have both the session's global_info and the instance's position_info use it, so the two cannot diverge again.

The existing global_info test should grow to cover this. It will add an instance "i" with two position_info blocks holding x=3 and x=4. Over several load/save cycles it checks four things: get_global_data("k") stays 1, find_instance("i") is non-null, get_position_data("x") stays 3, and each of "<global_info>" and "<position_info>" appears at most once in the saved text. The saved text must also be identical across cycles. The case with no block at all should still produce a fresh element.